The normal request chain handles requests that come from other sites' pages exactly like requests from our own pages. With admin routes being registered, cross-site requests should be turned away before they reach any route handler, without affecting ordinary same-site use.

Today NormalChain wraps the router in four layers, from outermost to innermost: SecurityHeaders, then installCheckMiddleware, then NotFoundMiddleware, then LocaleMiddleware. Nothing in that chain looks at where a request came from. Each handler would have to check that itself, and that is easy to forget as routes grow. The per-handler pattern already exists in guards like requireAdmin. Adding one more per-handler call would repeat it everywhere.

So I'll add a CrossSiteCheck middleware, declared in web/csrf.h. I'll place it innermost, directly around the router. That way the install check, not-found handling and locale selection still run first, and a rejection can probably be rendered in the right language. InstallChain stays SecurityHeaders, then installCheckMiddleware, then the router, so the installer flow is untouched. The header comment describing NormalChain's order needs to list the new layer.

Tests should pin down four things. A cross-site state-changing request is refused. A same-site one reaches the handler. Plain safe requests still pass. Install-chain routes are unaffected. I still need to check how CrossSiteCheck treats requests that carry no origin information at all.